An entry whose compressed data runs past the walk's limit is never checked today, so a deflated entry that a later file has written over can pass unnoticed. Deflated data should be checked as far as the limit, and the entry reported damaged when its stream breaks before the limit.

Right now Check gives up with kUnchecked whenever compressedSize runs past walk.Limit() - dataStart. It does that before it looks at the method. That makes sense for stored data, because its CRC can only be computed over the whole entry. Deflated data is different: zlib reports a broken stream partway through, so a bad stream before the limit means the entry is damaged. That is probably a later file lying over it. So I split the bound test into a "held" flag. Stored entries are still checked only when held. Deflated entries get an extra available length to inflate, either compressedSize or limit - dataStart. I don't keep the early return for deflated data, because it would throw away exactly the evidence we want.

CheckDeflated needs to loop and size its input by available instead of compressedSize. When it stops cleanly with status Z_OK and available < compressedSize, it returns kUnchecked: the stream was whole up to the limit, and the walk reports the cut itself. Z_MEM_ERROR and the existing size and CRC checks keep their current handling. The header comment on Check has to describe the new rule. Tests should cover archives whose middle entry is corrupted or overwritten with random bytes in each method and layout. They should check that the size is still measured to the end record, that the end is found, and that the archive is flagged damaged. They should also check that intact fixtures are not flagged.